The screen-reader test does not check what a keyboard user with Orca actually meets. It runs with no window manager, so nothing activates the window, and the focused-row check simply skips. Photos are added by writing into the file dialog's field and pressing Open through accessibility actions, not by keyboard. Because the bus recorder sometimes misses the "Opened “My Résumé”." notification, that check is only noted and never fails. The test should run as on a real desktop and drive the file dialog and the Delete Résumé alert by keyboard. It should check that focus and speech come back where a user expects, and every notification it misses should fail the test.

Today the test starts Xvfb, a session bus, the app and optionally Orca, but no window manager. So the main window never has ATSPI_STATE_ACTIVE, and theListOpensOnANamedRow skips whenever it sees that. Even when it runs, it only prints a message if Orca fails to say the row. The photo step presses "Add portfolio image" through an action, finds an editable text node in the last window, sets its contents directly and presses Open. A keyboard user does none of that. After a dialog closes, nothing checks where the focus lands. saidAtMostOnce exists because the recorder sometimes reads the "Opened" note too late, so a miss there is only printed.

The cause of that miss is probably in libatspi and libdbus. While a blocking call waits for its reply, the events that arrive are read off the socket into libdbus's queue. Nothing dispatches them until more data comes in, so the last events of a burst can wait until the next action. libatspi's default wait of 800 ms can also run out while the app is busy building the editor and Orca is querying it too, and an event read during that call is then lost. I will raise the timeouts with atspi_set_timeout and run a QTimer every 50 ms that dispatches the a11y bus connection while it reports DBUS_DISPATCH_DATA_REMAINS. The connection comes from atspi_get_a11y_bus, and this needs dbus/dbus.h. Polling is crude, but it is simpler than hooking libdbus's wakeup into Qt's event loop. Once the queue is drained, saidAtMostOnce can go and the "Opened" check becomes a plain saidOnce. To make a miss easier to diagnose, the failure text in saidOnce will also list what became showing since the action and the last dozen events.

For the window manager I will start openbox with its own HOME and XDG directories under the temporary runtime, so the user's configuration stays out. I pass `--startup "echo ready"` and wait up to 30 s for "ready" on its standard output, or for the process to exit. If openbox is not installed, the test prints a note and carries on. The tests that need activation then skip by checking m_windowManager.state(). cleanupTestCase must also terminate it, before the display.

theListOpensOnANamedRow turns into a real walk. A focusedRow helper waits for the list, the active window and a focused, named child, and returns an empty node on failure rather than failing. The test checks that Orca says the row. It then presses Delete, waits for a new window and for Orca to say "Delete Résumé", presses Cancel, and checks that a named row has the focus again and is spoken. Cancelling only after the alert is heard mirrors what a user does, and it avoids a race with Orca's speech.

The photo step becomes keyboard-only. It sets focus on the Add tile and presses Space, then waits for a new window and a focused text node. The path goes in with ATSPI_KEY_STRING, I confirm the field's text matches, and Return submits. Afterwards the Add tile must have the focus in an active main window and be wholly in view, and Orca must say "notification " followed by each outcome. One edge case: the lambda holds `add` by reference, which is fine because it runs synchronously inside saidOnce. If the first photo fails, the test returns, so the second photo never starts from a bad focus.

The test therefore pins down several things. Focus starts on a named row and returns to one after Cancel. Focus returns to the Add tile after each file dialog. Each notification reaches both the bus recorder and Orca exactly once, even when a dialog closing floods the bus with events.